When a package upgrade installs a new watchdog binary while the old one keeps running, nothing reports it. Operators cannot tell from the status command, the systemd status line or the metrics that a restart is pending, or which version is running and which is installed. The upgrade waits for the next start so that no render is aborted, so this needs to be visible.

ServiceStatus today holds the daemon's pid, start time, per-process states and rollback counters, and nothing about versions. So the text published between the daemon and the command line cannot say what runs or what is installed. I am adding two strings: the daemon's own version, and the installed program's version while a restart is pending. Empty means none is pending, and "unknown" means the new program did not give a version. A string rather than a QVersionNumber keeps "unknown" and full package versions intact. It also fits the key/value text format: toText and readText gain daemon.version and daemon.installed, and readText passes over unknown keys. restartSummary() builds the line "restart pending: X installed, Y running" and returns empty when none is pending, in the same way rollbackSummary does.

Service::currentStatus fills both fields, and reportStatus and the status command append the summary line. The status command does this only while the daemon is running. The metrics gain a restart_pending gauge labelled with running and installed versions. Tests should pin the round trip through toText/readText, an empty summary with no pending restart, and the exact summary text.